The switch in compounding_of packs each case label and its return onto a single line. The rest of the project's style puts the statement on its own indented line. The function should be brought in line with that style so diffs and reviews stay consistent, and its behaviour must not change.

Right now compounding_of maps a method character to a Compounding value. 'D' gives 365 periods labelled "daily", 'W' gives 52 and "weekly", 'M' gives 12 and "monthly", 'Q' gives 4 and "quarterly", 'S' gives 2 and "semi-annually", and 'A' gives 1 and "annually". Anything else returns std::nullopt. Every case is written as a one-liner, which probably comes from a formatter setting that allows short case labels on one line and clashes with the style elsewhere. I'm reflowing each case so the label stands alone and its return statement sits indented beneath it, and the default gets the same treatment.

The padded label strings must keep their trailing spaces exactly, because they are probably used for column alignment in output. The period counts and the default must also stay as they are. No logic changes, so existing tests of compounding_of should still pass untouched. A quick check that every letter, plus an unknown one, still maps as before is enough. The formatter configuration may need a look so the one-line style doesn't come back.